The game opens straight onto the main menu. The opening slide show never plays, and the chronicle viewer, the about box and the emblem window cannot be reached. Menu entries for screens the front end lacks stay disabled. The program should start with the slide show. When the slide show ends or is skipped, the main menu should come up as it does today. The chronicle, its events, the about box and the emblem window should be available as real windows.

Today GameApp's constructor builds a window for each screen it knows and adds each id to g_.available. Start runs g_.menu.StartUp, returns if quitting_ is set, and then shows MainMenu. The Splash, Chronicle, ChronicleEvents, About and Emblem screens have no models in GameScreens, and no window is made for them. So they are never in available, and nothing plays the show.

I will register the five windows next to the others. Start then only shows Splash. The menu's start-up moves to the end of the slide show, which SplashScreen probably owns through its hand-over to the main menu. The splash model's Load has to run once the window is actually on screen, not in Refresh, which runs before hiding and reparenting. So ScreenWindow gets a virtual Opened(from) with an empty default, and Show calls it last, after Shown is emitted. It passes replaces so a window can tell where it came from. Because start-up can now set quitting_ from inside the splash, Show must return early when quitting_ is set. Otherwise a hand-over to MainMenu would still put a window up during shutdown.

Anything that drives the game from Start now meets the splash first. The match benchmark has to press Space on the Splash window before it touches the menu. Tests should pin down two things. First, the show plays every picture in the splash folder through the game's own reader, each on a timer of at least 500 ms, and ends by handing over to MainMenu with no SlideMedia complaint. Second, the chronicle reads all six periods and their events.